In the income-tax return menu, the 2016 tax-year return entry sits directly under the run of yearly returns for 2012–2014, with nothing setting it apart. It should be visually separated from those older-year entries so users can pick it out easily.

In buildMenus, the f1 submenu is filled by consecutive addCommand calls. The "Δήλωση έτους" entries for 2012, 2013 and 2014 follow one after another, and the 2016 entry, "Δήλωση Φορολογικού έτους 2016", comes straight after them. It is worded differently and is probably a different kind of form, yet nothing in the menu shows the break. The smallest fix is to put a separator on f1 just before the 2016 command. Moving the entry into its own submenu would also work, but it would change where users have to go to find it, which is more than a visual grouping needs.

The command names and their order stay the same, so anything that looks commands up by object name, such as acF1_2016, should be unaffected. I still want to check that nothing counts f1's actions by index, since a separator is itself an action. Unrelated changes to the VAT return forms land alongside this, but they do not touch the menu. A test only needs to confirm that a separator sits immediately before acF1_2016 in f1.